The test helper that runs a program on a pseudo-terminal sometimes returns only part of what the program wrote. Output near the end can go missing, so tests that check terminal output fail at random, or pass while checking less than the program printed. The helper should return everything the child wrote to the terminal, with nothing lost at the end, and still report the child's exit status the same way as before, including 128 plus the signal number for a killed child. Reading should not hang, and the helper's other results, such as the captured error stream, should stay as they are.

RunOnTerminal forks the child onto the slave side of a pty, and the parent then closes its own slave descriptor at once. It reads the master in a blocking loop until a read fails, expecting EIO when the child closes the terminal, and only then calls WaitStatus. The trouble is that once the last slave descriptor closes, a read of the master may fail with EIO before all the data the child wrote has come through. So the end of the output can be cut off, and how much depends on timing.

My plan is to keep the parent's slave descriptor open until reading is done, which stops that early EIO. The loop can then no longer wait for EIO as its stop signal, because the master never reaches end-of-file while we hold the slave. So I'll make the master non-blocking. On EAGAIN while the child may still be running, I poll for up to 10 ms and then call waitpid with WNOHANG. When it returns the pid, I record the status and mark the child as ended. After that, I keep reading until a read finds nothing. A read that finds nothing first pushes the terminal's pending input through, so that last EAGAIN shows nothing is left. I'll pull the status decoding out into ExitStatus so WaitStatus and the WNOHANG path decode it the same way. If the loop stops some other way before the child has ended, it falls back to the blocking WaitStatus. EINTR from read or waitpid just retries, and any other waitpid failure still calls Fail.

Both descriptors get closed after the loop. The error stream is still collected afterwards with ReadAll, unchanged. A test should run a child that writes well past one 4096-byte read and exits right away, and check that all of it arrives, many times over, since the loss depends on timing. A second check should confirm that a killed child still reports 128 plus the signal number.